The startup update-check wait limit lives as a constant on the main window class, so anything that needs it, tests included, must depend on the form. The limit should belong to the update logic itself, and the startup-check tests should keep using the same value.

Right now the test reads TfrmPrincipal::startupCheckWaitMs for two things. It sets the manifest delay in lateAnswerFillsThePanelAfterTheStart to that wait plus 1500 ms. In another test it bounds how long launch may take with that wait plus 3000 ms. Both tests are about the update check, so tying them to the main form class is awkward. The value describes how long startup waits on the update service. It belongs in the update code, probably beside the service in update/updateservice.h, not on a widget that only consumes it.

I'll move the constant into the update namespace and point these tests at update::startupCheckWaitMs. They also need the updateservice.h include. The form's own uses of the old member still need a look, probably switching to the namespaced constant, and the old member should go so the value isn't defined twice. The tests should keep pinning the same behaviour. A late answer still fills the panel after startup. Launch returns within the wait plus its margin, with Label15 still showing the checking text and one request still running.